The player decides whether an item played to its end or broke off by comparing the position at the last frame with the declared duration, allowing a one-second tolerance. That is wrong both ways. An HLS playlist that rounds its segment lengths up, or a sound track that outlasts the picture, makes a real end look like a failure. A transfer that breaks near the end can pass as a completed item. The wanted outcome: the end counts as the end wherever it falls against the declared length, and only a real break in the media's transfer fails the item.

Today reachedLastFrame() reads time-pos and duration when eof-reached turns true. It fails the item if the position stands more than endTolerance short of a finite duration, and otherwise emits itemDidPlayToEnd(). The duration is only what the media declares, so it cannot tell a real end from a break. libmpv stands at its last frame in both cases. What does tell them apart is what happened to the transfer, and that only shows in ffmpeg's log: "Stream ends prematurely" from the HTTP reader, "Will reconnect … in N second", "Failed to reconnect", the MP4 demuxer's "partial file", and HLS's "Failed to open segment / reload playlist". A file that decoded nothing at all is also a break, and a video-out-params or audio-params property arriving tells me that something did decode.

The trouble is delivery. ffmpeg's log lines reach only one libmpv handle in the process, the first started that still lives. If I only watch each player's own handle, a second player would never see its lines. So I create a process-wide handle with idle, null vo and ao, and no config. It starts before any player's handle, which is why the player registers with it before mpv_create(). It prints each line the same way the player's own lines are printed and hands it to every player that has an item. Printing and reading get split into printLogLine() and readLogLine() so both paths share them. The log level stays "v" with debug on and "warn" otherwise, which still includes the warn lines I match on.

Ordering matters too. libmpv hands log messages over after the events, so an eof-reached event may arrive before the lines that explain it. So reachedLastFrame() only sets a flag. At the end of each drain I drain the ffmpeg log and then decide. The same goes for a load: FILE_LOADED arms a check that runs after the log has been read. During a load, reads keep going, so only a read given up after the final retry counts there; at the last frame, any recorded break counts. Lines must also count for the right file. I hook on_before_start_file and hold the hook until the drain has read everything, then reset the transfer state and continue. A file therefore starts only while the GUI thread's event loop runs. The destructor has to release a held hook, and a second hook arriving must release the first.

Retries need some care. I set reconnect_delay_max=7 in stream-lavf-o, so ffmpeg waits 0, 1, 3 and 7 s. A retry clears the pending short read. When the next wait, twice the announced one plus one, would exceed reconnectDelayMax, the retry just announced is the last. A short read after that means ffmpeg gave up. Two short reads with no retry between them mean the first was abandoned. A short read still pending at the last frame counts as a break too. itemCurrentTime() should report 0 while neither video-out-params/w nor audio-params/samplerate can be read, since libmpv then reports the whole length as its position.

A known leak: two players loading at once can both count a line from the other's transfer, and I will document that. clearItem() and leaveEnd() must reset the new flags. endTolerance gives way to reconnectDelayMax in the header, and the header and MediaPlayer comments need rewriting.

Tests should use a local host that serves byte ranges and can cut a file at a chosen offset. A cut the client gives up on must fail at the last frame. A cut MP4 index or HLS playlist must fail at load. A file whose real end differs from its declared duration must emit itemDidPlayToEnd(). The existing load-deadline test now has to spin the event loop, because file start waits on the drain.